The first time the adaptive practice ratings are needed, the whole record is folded on the window's thread. On a large record this takes tens of milliseconds and freezes the window. The ratings should be learnt away from the UI. Pages marked meanwhile must still count exactly once. A window closed before the ratings arrive must take nothing.

Today AdaptivePractice::learn does everything on the caller's thread. It sets the profiles, clears the ratings and learns each page, tracking the newest submitted time. Then it replays the pages from learntSinceRead that are newer than that time. The main window calls it through ratingsLearnt from a continuation on the window. To move the costly part to a pool thread, I split learn into a static fold and an adopt. The fold touches no AdaptivePractice. It builds a fresh Ratings with the grades set from the profiles, learns the pages and returns them with the newest time, which is invalid when there are no pages. The adopt takes those ratings and sets the profiles. It then replays the missed pages against the newest time, as before. learn becomes adopt(fold(...)), so existing callers keep the same behaviour.

Because the fold takes the newest from the last page, it has to sort the pages by submitted, stably and only when they are unsorted. A record gives its pages in the order they were added, which may not match their times when clocks disagreed. Computing the grades map needs a shared helper now that setProfiles also uses it. The header needs QDateTime, and the main window needs a forward declaration of the new struct. ratingsLearnt takes the folded ratings instead of the raw answers. The practising child may not be in the record yet, so the window should add it before folding. A test should mark a page before the ratings arrive and check that it counts once. It should also check that a closed window takes nothing.